When the sound server goes away and comes back, the playback position does not stay continuous. While the server is gone it runs on the system clock. On return, a fresh sink may hold the clock still while it plays out what it rendered before, or the position may jump when the clock switches back to the server's. Playback time should advance one second per second straight across the loss and the return, never stopping, jumping or going back.

Today `audioServerBack` does the whole return in one step. Every playing stream is placed at the frame the system clock has reached, and from then on the clock is read from the server's line through `pulseHeard`. `pulseLive` reports whether the server is heard at all. That handover is abrupt. A fresh server may not be playing the placed frames yet, and its position can differ from the system clock's by a few milliseconds, so position readers see a hold or a step. I want to split the return into three steps, each taken with audioLock held on the server output's thread. `audioRejoinPlace` places the streams to match the system clock at the time the next handed frame will be heard. It re-places only when the earlier placement is off by more than `rejoinToleranceSeconds`, unless forced for a fresh stream. `audioRejoinConfirmed` starts blending the two lines once the server plays those frames. `audioRejoinSlewed` reports when the blend is done, so `audioServerBack` can hand over.

A plain cut at confirmation would still jump by the remaining error, so the blend is spread over `slewSeconds`. Both lines run at the same rate, so the blend keeps moving forward. A seek or play during the rejoin must reset the rejoin and slew state, and so must a loss. `pulseLive` goes away, and `pulseHeard`'s contract changes to report handed frames before the stream is heard. The test should take samples across the loss and the return and check three things: time never goes back, a least-squares slope of 1 within 1 %, and no sample off that line by more than a few milliseconds.